Formatting a phone number as it is typed does more work than it needs to. The prefixes matched at the start of the number get copied into new strings. A caller that tries several prefix combinations against a rule set also redoes the same leading-digit lookup for each one. Formatting runs on every keystroke, so it should be cheaper, and every number must come out exactly as it does today.

Today formatIntlPrefixTrunkPrefixPrefixRequired takes its prefixes as const std::optional<std::string>&. A caller holding a prefix as a view into the number or the file's prefix list has to build a std::string just to pass it. The function also computes leadingValue itself and then picks the rule: first a rule that fits the value and maxLen and passes servesPrefixes; nothing if prefixRequired; for a trunk prefix with no international prefix, any fitting rule; and with an international prefix, a fitting rule that has a trunk prefix when one is given. I want that selection as its own public ruleFor that takes the leading value already computed. I am also making leadingValue public, so a caller can compute it once and try many prefix sets. I prefer that to caching inside RuleSet, which keeps the class const and free of state. The format function then reduces to ruleFor followed by the rule's layout.

The prefixes become std::optional<std::string_view> here, in isValidIntlPrefixTrunkPrefixPrefixRequired, in PhoneRule's formatting, in the split-number struct and in the matching*Code returns. Those views must outlive their use; they probably point into stored prefix lists, which still needs a look. Edge cases: a number shorter than matchLen gives no leading value and so a null rule, and the order of fallbacks must stay as it is. Tests should pin down identical output with and without each prefix, with prefixRequired, and for short numbers.